Each GUI test file carries its own copy of a helper that waits for a modal dialog and then acts on it, and the copies behave differently. We want one shared helper used by every test, so all tests drive modal dialogs the same way and fixes land in one place.

This file's whenModal starts a repeating QTimer parented to qApp. Every 10 ms it checks QApplication::activeModalWidget, and once a T is up it stops and deletes itself and runs the callback. It never gives up, so a dialog that never appears leaves the timer firing. Two other test files chain QTimer::singleShot with a limit of 500 tries. The end-to-end test has whenShown, which re-arms at 0 ms with no limit. These are four copies of the same idea with different polling and different give-up rules. That is probably why behaviour differs between suites.

I'll put one whenModal into a shared modal.h and include it everywhere. Then I'll delete the local templates and rename the whenShown calls. I still need to check that the shared version takes callbacks the way all the call sites pass them. It should also stop polling after a bounded time, so a missing dialog fails the test instead of hanging or leaking a timer. A test should confirm the callback runs exactly once on the right dialog type.